The server operation's run takes a placement choice: by default a statement is tried first on the program's session with lock waits refused, and otherwise it goes straight to a session of its own. That second placement makes the class harder to reason about and its header comment longer, and it should no longer be needed by any caller. Each run should follow the one path the program's own commands use: program session first, own session only after a refused lock wait. Callers and documentation should describe just that path.

Today ServerOperation::run takes a Place argument that defaults to Place::Beside. In the background task it starts from a default-built Result and a flag `own` set when the place is Place::Own. For Beside it calls the attempt on programSession(*state) with refusing waits and the stop, then sets `own` from lockWaitRefused(result). If `own` ends up true, either because the caller asked for it or because the server answered 1205, the code sets the progress range and value and sends the statement again on a session of its own. The header comment lists both places as bullets: Beside for drops, truncates, saves and pages, and Own for text the user wrote and for a copy in one snapshot.

I want run to have one behaviour. Place::Own is a second mode threaded through the public signature, the lambda capture and the control flow, and it makes a reader keep two paths in mind when only one should remain. The work that justified Own, the user's own text and the snapshot copy, probably now runs through some other route, but I still need to check every call site that passes Place::Own, or names Place at all, before I drop the enum. Any such caller has to move to that other route or accept the Beside behaviour, and I have to decide which for each one.

I could keep the enum with just one value, or leave the parameter in place and ignore it, so callers don't break. That only keeps a false choice in the API. Since the default was already Beside, callers that never passed the argument compile unchanged once the parameter is gone. So I remove the enum, the parameter from both the declaration and the definition, and the capture. The lambda becomes simpler: the Result is built straight from the first attempt on the program session, and the fallback branch runs only when lockWaitRefused says so. It no longer needs a default-constructed Result or the `own` flag. The header comment turns from two bullets into one paragraph about the single path, keeping the rest: 1205 means nothing was done, the statement is resent as written, and when the server refuses one more session it waits on the program's session with the same text and stop.

The edge cases stay with the fallback. The no-bridge or closing-bridge path still returns `unsent` at once. A refused wait still leads to exactly one resend elsewhere. Nothing new happens after a Stopped or Unknown outcome from the first attempt, because lockWaitRefused is the only trigger. The progress marking before the resend stays, so anything watching progress sees the same thing in the refused case.

Tests should pin down that a statement which succeeds on the program session is not sent again, and that one refused with 1205 is resent once on its own session and its result returned. If the server also refuses the extra session, the statement should wait on the program's session. Any test that exercised Place::Own has to be removed or rewritten. A build over the whole project will show any caller still naming Place.